In the administration dialogs for statuses, departments and users, an entry can be erased by someone else after the list was filled. Clicking that entry then fails to read, but the dialog keeps showing the entry read before and keeps it as the selection. Delete would then ask about one entry and erase a different one, and Update would write over the wrong one. After a failed read, each of the three dialogs should report the failure once. It should then show nothing, have nothing selected, and leave Delete and Update disabled.

The three administration dialogs follow one pattern. Clicking a line in the list (lstStatuses, lstDepartments, lbUsers) reads that entry from the board, puts it in the detail fields, and records its number as the selection that Delete and Update act on. The read can fail when the entry has been erased elsewhere since the list was filled. That failure probably raises a message box and stops there. The fields and the selection then stay as the previous click left them. So the dialog shows "Training" while the list highlights "Course". Delete would name one entry and act on whatever number is still held.

The root cause is that the failure path leaves the dialog's state alone. A read that did not happen must not leave behind something that looks like a good read. So in each dialog, the handler for a changed selection needs a failure branch that does four things. It empties what stands for the selected entry: txtSelectedItem for statuses and departments, and for users the name and login fields together with the rest of the form. It clears the stored selection, so Items().SelectedData() or Users().SelectedData() reports none. It disables actDelete and actUpdate. It reports the failure exactly once. I prefer this to reloading the list on failure. A reload would hide the fault, could select some other line by itself, and would bring back the same ambiguity. Clearing keeps the rule simple: no readable entry means nothing to act on.

I want to check a few edge cases. Clearing the fields must not fire another read or change handler that shows a second box. The test therefore counts the answered texts and expects one. The users dialog may enable its actions from field edits, so emptying txtName and txtUserName must not turn Update back on. I also need the user erased in the test to be an ordinary user. The only-administrator guard has changed elsewhere, so deleting Bob while Anna stays visible must go through DeleteUser without a refusal.

The test goes beside the department dialog tests. It sets up two statuses, two departments and the seeded colleagues, then runs one case per dialog through a shared table. For each case it shows the dialog and selects the entry that will be erased, so it can capture that entry's number. It then selects the entry to be read and confirms the detail fields are filled. Next it erases the captured entry straight on the board, forgets earlier answers, queues an Ok, and clicks the erased entry again. The test then requires one answered box, an empty shown text, no selected data, and both actions disabled. Finally it closes the dialog, and after the last case it checks that nothing unexpected was reported.

This needs the dialogs to expose actDelete and actUpdate, along with the list and field accessors the test already uses. The test file needs the QAction header. I should also check how a failed read surfaces in each dialog, by raise or by return value, so the cleanup runs on every failure path and not only the one this test reaches.